When the audio unit disconnects and a Tessary comes back, the mixer window still shows the mix, but the unit does not get it, so the hardware and the screen disagree. Every control should be sent to the returning unit, selectors included, so that it matches what the window shows.

The selector column is the base for the output and headphone selectors. Right now it sends something only when a choice gets switched on and choiceSelected fires for that index. Nothing re-sends the choice that is already on, so a returning unit never learns the current selection. I am adding a public resend that finds the first choice button whose toggle state is on and passes that index to a protected virtual resendChoice. By default resendChoice just calls choiceSelected. Subclasses can override it. The output selector probably has to, because choiceSelected there also updates currentOutput, and re-sending needs every output set explicitly: on for the current one, off for the rest. Calling toggle handlers or faking clicks would drag in UI side effects, so I am not doing that.

If no choice is on, resend sends nothing. The mixer panel's whole-mix send will call this next to the strip, pan and mute resends. A test should check that the choice that is on is the one re-sent, and that a column with nothing on sends no message.